The reader's `read` routine for a SOAP answer has grown hard to follow. It checks for an empty answer and decides between an error and the collected response. It also drives the streaming XML parser itself: creating the context, setting options, feeding the bytes in pieces and tearing everything down.

I'd like the routine that turns the parser's outcome into a response to read as that decision alone, with the parsing mechanics kept apart. Behaviour must not change at all. Empty, malformed, refused or unfinished answers must still give exactly the same errors, and large answers must still be fed in pieces.

Today `SoapAnswerReader::read` does two jobs. After the empty-answer check, it builds a SAX handler and creates a push parser context with the first four bytes, which is enough to tell the encoding. It stores `this` in `_private` and sets `XML_PARSE_NONET`, `XML_PARSE_NOENT`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It then feeds the rest in `kPieceBytes` slices while the parser stays well-formed and nothing has set `_refused`. Finally it frees any `myDoc` and the context and clears `_parser`. Only after all that does it check `wellFormed`, `_refused` and `_ended` to pick between the "Errors while parsing returned XML" error and the collected `_response`. The parsing block sits inside an `if (parser)` with a `wellFormed` flag declared outside it, which makes the routine longer and more nested than its real decision needs.

I'll move the whole parser lifecycle into a private member that takes the bytes and returns whether the document was well-formed. `read` then becomes the empty check, one call, and the result decision. The comment about feeding pieces instead of copying a document that may be tens of megabytes belongs with the new member, so it moves there. Inside the member, a failed `xmlCreatePushParserCtxt` can simply return false early instead of nesting everything under a null check. That matches the old flow, where `wellFormed` stayed false and `read` reported the parse error.

I considered leaving the code inline and only flattening the null check. But the mechanics (options, chunk loop, cleanup) form a self-contained unit with one result, so a member function is the natural seam. It has to be a member rather than a free helper. It sets `_parser`, reads `_refused` inside the loop, and passes `this` to the SAX callbacks through `_private`. The class declaration needs the new private method added next to the other helpers.

The details to keep exact are these. The loop condition still checks `parser->wellFormed && !_refused` before each chunk. `last` is still computed as `at + piece == bytes.size()`, so the final call passes the terminate flag. An answer of four bytes or fewer still gets one final zero-length chunk with `last` true. `_parser` must be reset to null on every path after a context exists, and `myDoc` freed if the parser built one. The early-return path never sets `_parser`, so it has nothing to undo.

Since this is pure restructuring, existing tests should pass unchanged. They should cover the main outcomes. A well-formed, fully ended answer returns the response. A malformed answer, an answer that triggers a refusal such as one with a DOCTYPE, and one that ends before its document is complete each return error code 1 in `kXmlDomain`. An empty answer still returns code 2. A case larger than `kPieceBytes` would show the chunked feeding still assembles the full answer.